Loading a bitmap texture reads the entire file into memory first, accepting files of up to 1 GiB, and the decoder accepts pictures of up to 256 MiB of pixels. A file whose header declares a small picture but which carries a huge tail still costs its full size in memory, and tiny run-length data can declare an enormous picture. Naming a pipe as a texture can also hang the game when the existence check opens it. Loading should read only what the declared picture can use, refuse oversized pictures, and never block on odd files.

Today `DecodeDibFile` calls `ReadWholeFile`, which opens the file with `fopen`, checks `fstat` for a regular, non-empty file and reads all of it into one buffer, as long as it is no larger than `kMaxFileBytes` (1 GiB). Only then does `DecodeDib` look at the header. So peak memory is set by the file's size, not by the picture's. Separately, `LoadBitmapFile` probes the name with `fopen(fileName, "r")`, and opening a FIFO that way waits for a writer.

The fix I want is to let the header decide how much is read. The header is at most the 14-byte file header plus the 40-byte info header. It gives the width, the rows, the colour-table size and the pixel offset, and from those I can bound the pixel data. For uncompressed data that is the padded row stride times the rows. Run-length data has no fixed length, so I take one pixel per run plus a line end per row and double it to leave room for jumps and padding. To get there I split `DecodeDib` into `ReadHeader` (header bytes only), `ReadTable` (palette plus `SupportedEncoding`) and `Convert`. `DecodeDib` keeps its signature and still checks everything against the whole buffer, while a new `ReadDib` reads the head, then the front up to `tableEnd`, then at most `PixelDataBound` bytes from `pixelsAt`, using `OpenDataFile` and `ReadDataAt`.

I could simply lower `kMaxFileBytes`, but that would refuse a valid picture that happens to carry trailing bytes. It also does nothing about a few bytes of run-length data declaring a vast canvas. Because of that second point, `kMaxPixelBytes` drops to 2048 × 2048 × 3, and `Convert` allocating the canvas now costs at most 12 MiB. The header comment explains the number.

There are several edge cases. The file can be shorter than 54 bytes, so the head read is clamped to the file size, and `ReadHeader` already checks sizes against the buffer it is given. The front buffer is the larger of `tableEnd` and the head, clamped to the file size, so `ReadTable` sees a short table as `ConversionError`, just as it does in memory. `pixelsAt` beyond the end of the file is also a `ConversionError`. The pixel buffer is allocated with one spare byte so that a zero-length read still has a valid pointer. When `ReadDataAt` fails, `ReadDib` returns false and the user sees "Failed to open DIB file". Decoder errors come back through `*error` and go through `DibErrorText`. An empty file still counts as unopenable. I need to confirm that `OpenDataFile` rejects non-regular files the way the old `S_ISREG` check did, and that it reports the size. For `LoadBitmapFile` I switch to `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so the probe only asks whether the name opens and leaves judging the file to the decoder.

Other code has to follow. The decoder test case "just over 256 MiB" becomes one just over the new limit, such as 4096 × 1025. The wave loader probably moves to `OpenDataFile` too, so both loaders open data files the same way.

The fuzzer should exercise the real path: write the input to a scratch file and go through `LoadBitmapFile`. On refusal it should see exactly one message box, on success none, and the image should never exceed `kMaxPixelBytes`. With the lower limit, the fuzzer no longer needs its own smaller pixel limit. A game-level test that reads peak resident memory, probably through `PeakResidentMiB`, would check that a huge file with a small header no longer inflates memory. Unit tests should cover truncated tables, a pixel offset past the end of the file, and run-length data cut off at the bound.